The fuzz check for ini updates carries its own copies of the whitespace trimming, first-line cutting and writable-name rule that the ini code uses internally. If the library's rule ever changes, the fuzzer keeps checking against its stale copy and reports false failures, or misses real ones. The fuzzer should judge names and values by exactly the rule the library applies, with that rule exposed and tested once, in one place.

Today the fuzzer defines a local trim and firstLine and spells out inline that a key is writable when it is non-empty, does not begin with ';' or '[', holds no '=', and its section holds no ']'. The library has trimBlanks, firstLine and isWritableName doing the same, but they sit in its anonymous namespace, so the fuzzer could only duplicate them. I'll move those three out of the anonymous namespace as iniTrimBlanks, iniFirstLine and iniWritableName, keep splitLines, sectionName, keyValue and the rest private, and update the library's own callers to the new names. Their declarations probably need to go in the ini header too, which still needs a look. Keeping a separate copy in the fuzzer and just syncing it would leave the same drift risk, so I'd rather share the code.

In the fuzzer, a small helper, taken, composes iniTrimBlanks(iniFirstLine(text)) and applies it to section, key, value and the other section and key. The writable test becomes a call to iniWritableName. Behaviour should stay identical, since the old local copies matched the library bodies. A unit test should pin the shared rule: multi-line and padded names reduce to their first trimmed line, a key starting with a line break becomes empty and unwritable, and keys with '=', a leading '[' or ';', or a section with ']' are refused. It should also check that iniUpdate on empty content yields nothing exactly when the name is unwritable.